Each data-source test file repeats the same namespace alias and using-declarations (meta, Access, StandardTypes, TestMetamodel and others). Each fixture also fetches the test metamodel itself. In the metamodel mapping tests, the constructor exists only to bind `mm` and `mapping`. The enumeration test also carries a check on a stored enumeration that has fewer literals, with a `Colour` enum added to the mapping package just for that check. I want the mapping tests to use the shared names and the shared metamodel reference. The drifted-enumeration check and its enum should go, so the file only covers name order and value-to-enumeral mapping.

Right now this file opens with its own `namespace meta = qm::zero::meta`, `using Access = vlt_datasource::DataSourceTestAccess` and `using qm0test::TestMetamodel`. `MappingPackage` and `DriftPackage` each add a local `using meta::StandardTypes` in their constructors. `MetamodelMappingTest` declares `const TestMetamodel& mm` and `const MappingPackage& mapping`, and a constructor initialises both. The shared support header is taking over those declarations in the `dstest` namespace: the alias, `Access`, `StandardTypes`, `ModelElement`, `Value`, `TestMetamodel` and `uuidOf`. `DataSourceTest` also gains `const TestMetamodel& mm = TestMetamodel::get()`. Keeping the local copies would only duplicate names the header already provides, so I am dropping them here, as the other test files are doing.

`mm` is still used throughout the tests in this file. The fixture's own member has to go, otherwise it would shadow the inherited one. That only works if `BackendTest` reaches `DataSourceTest`, which I expect it does, but I should confirm before relying on it. With `mm` gone, the constructor has nothing left to do except bind `mapping`. A default member initializer, `const MappingPackage& mapping = MappingPackage::get()`, does that more simply than a constructor written for one field.

In `EnumerationLiteralsInNameOrderAndValuesToEnumerals`, the tail of the test opens the data source's repository through `Access::repository`. It creates `map.Colour` with only `Red`, commits, and then checks three things: value 1 maps to `Red`, value 2 finds no enumeral, and the stored enumeration keeps one enumeral. That is a separate behaviour from literal ordering and value mapping, so I am removing it together with the `colour` member and its `addEnum` call in `MappingPackage`. `colour` has no other use in the lines I am touching, but I will search the file to be sure nothing else refers to `mapping.colour`. If coverage of a stored enumeration that lacks a framework literal is still wanted, it should live in a test of its own. That needs checking separately.

After the cleanup, the remaining assertions should still pin down three things. Integer values map to `genre.findEnumeral` of the right number. A string value still throws the wrong-type id. The drift and mapping packages still build with `StandardTypes` reached through the header. The file needs to compile with no duplicate-declaration clash against the header's using-declarations, since `using meta::StandardTypes` inside a function scope would now be redundant. The other fixtures in this file should be checked for anything that relied on the removed local names.